With the cockpit view switched on (key 9), the camera should sit in the ship's cockpit and look where the ship is heading. It has to follow the ship as it flies and turns, look along the nose, and keep the ship's up as screen up. The ship model is drawn at a reduced scale, and that scale must not change how big the world looks from inside. Otherwise the cockpit mode is not usable for flying.

Key 9 already toggles `cockpitView` on the ship, and the ship's `cockpit` carries a model matrix identical to the ship's own. I still need to check how the renderer builds its view for this mode. I need a view matrix derived purely from that cockpit model matrix. It should be a free function declared beside the scene manager, so it can be computed and tested without a window. The obvious shortcut is to invert the model matrix. That breaks for two reasons. The model's nose is its +x axis while a view looks down -z, so a fixed axis swap is required. The model also carries the ship's scale: one model unit is 0.15 world units. A plain inverse would undo that scale and blow the world up. So I take the position and the normalised rotation axes from the model and build a rigid view from them, with no scale.

A meaningful test must move and turn the ship first. Otherwise an identity matrix at the origin would pass. So: accelerate for a while, turn right once, then confirm the ship has left its start. Composing view with model, the model origin must land at the eye. One model unit along +x must land 0.15 straight ahead on -z, and +y must map to 0.15 up. Separately, `Geometry::upload` sets its `colorTexture` sampler on whatever program is current. It should bind its own program for that and restore the previous one. The render-test fixture should also upload a light to the basic program.